After a job's document, the driver prints its own payment outcome slip as a non-fiscal document. The journal does not record that slip. A crash or lost connection mid-slip can leave it open on the register, and recovery cannot tell. The journal should record when the slip starts and when it fully goes out, so that recovery can cancel a half-printed slip without reporting the receipt as failed.

Today the journal's kind table maps each record kind to its text tag: "outcome", "answered", "cancelled" and the rest. applyRecord folds each record into a JournalJob. Nothing marks the outcome slip. The header now declares SlipBegun ("slip") and SlipPrinted ("slip-printed") kinds, plus slipBegun and slipPrinted flags on JournalJob and slipMayBeOpen(). So this file needs three things: the two tag entries in kKindNames, two cases in applyRecord that set the flags, and the builders slipBegunRecord and slipPrintedRecord. The builders reuse record() just as cancelledRecord does. I use two separate records rather than a single one because only a begun record with no printed record after it shows that the slip may still be open.

The new entries go before Unknown. The tags must be distinct, because a driver without these kinds would probably read them as Unknown and hit applyRecord's default case. Tests should replay jobs with and without "slip-printed". Cases like midSlip and afterSlipPrinted should confirm that a half-printed slip is cancelled and the receipt still reads as printed.